Three tests in the PostProcessRun suite each begin with the same few lines. They build a patterned source image, prepare the effect on it, set up the working image, and then clear the alpha byte of every n-th pixel starting at some offset, so those pixels count as unmarked. Only the image size, the starting offset and the stride differ between the copies. This repetition hides what each test is actually varying, and it invites the copies to drift apart. The wanted outcome is a single shared setup. Each test should still assert that the working image was created, and its behaviour and coverage must not change.

Today RowsOfEveryLengthAroundTheChunksComeOutWhole, CancelStopsRowsAtTheNextPixelThroughEitherHook and DirectHooksWriteTheBytesOfTheVirtualOnesInPreviews all run the same sequence. Each calls makeSourceImage with patternColour, then effect.prepare(source), then ASSERT_TRUE(PostProcess::global_pre_init(source)). After that a loop writes 0 to gp_data at byte index i*4, for i running from a start value below w*h in fixed steps. The only differences are the start and stride: 0 and 7, 3 and 7, and 0 and 5. The third test uses kW and kH rather than loop variables.

I plan to move this into a file-local helper next to kInf. It takes the effect, the width and height, the first index and the stride. It returns false when global_pre_init fails and true once the unmarked pixels have been written. I prefer a bool return over asserting inside the helper. A gtest ASSERT inside a helper returns only from the helper, so the test body would keep running after a failure. Returning the result lets each call site use ASSERT_TRUE on it, so the early exit still happens in the test itself.

The cancel test needs some care. At present it asserts that g_preview_step_x equals 1 right after global_pre_init, and only then clears the alpha bytes. Once the alpha clearing happens inside the helper, that check runs after the bytes are written. I'm fairly sure the ordering doesn't matter. Writing to gp_data should not affect the preview step, which is probably fixed when global_pre_init runs, but it is worth confirming. The memset of gp_preview_buf to 0xEE and the workingBytes() snapshot still come after the helper, so `before` still records the state with the unmarked pixels in place. The same is true in the other two tests. The source image is now local to the helper. That should be fine as long as prepare and global_pre_init keep whatever reference they need. None of the tests uses `source` after setup, but I should check that the effect does not hold a non-owning pointer to it. Since it is an ImagePtr, it is probably shared ownership.

In the third test the preview sizes and step are read after setup, exactly as before, so moving the setup does not change what they see. Integer products are still cast through size_t before being multiplied by 4, as the loops do now. There are no production changes in this file. The helper is test scaffolding only.

I'm not adding new tests, because the existing assertions are what guarantee the refactor is faithful. Each test should still pass with the same cases and the same byte comparisons. If any result changes, the likely cause is that the cancel test's preview-step check was relying on the old ordering.